Several things in the main window get in the user's way. A value that a field's rule rewrites while you type, such as an emptied month, gets the next key appended to it. The loop count cannot be typed as 10 or 100. Full-width digits from a Japanese input method are not taken as numbers. Enter does not calculate. A screen reader gets no useful names for the arrow buttons and fields. After "クリア" the Moon picture still shows the old result. On some fonts the decimal point looks like a comma. Under a dark desktop theme some fixed-colour text is hard to read.

Each item in this list is a user-visible behaviour of the main window. My plan is to pin each one with a test over the real widgets, next to the existing MainWindowTest cases, while the model-side rules get their own tests in the app tests. The field rule already runs on every keystroke without recalculating, as TypingRunsTheFieldRuleWithoutRecalculating shows. Most of the trouble sits where that rule meets what the user sees.

The first two problems come from how rules and typing interact. When the month is emptied, the rule carries at once: the month becomes 12 and the year drops from 2024 to 2023. Probably the rewritten text is set with the cursor at the end, so a "5" typed next gives "512". The fix I want is to leave the rewritten text selected, so the next key replaces it. The loop count has a lower limit of 2. Applied on every key, that limit turns the "1" of "10" into 2 before the "0" arrives. The lower limits of the loop count and the step size should wait until editing ends. The upper limits, 600 and 3600, and the date carries should still rewrite at once. The GUI test types "10", "100" and "1", and expects "2" only after focus moves to Text1. A run started while a below-limit value stands must still use the limit. The app tests cover that with their own cases, including a timer tick.

Full-width digits should be normalised to ASCII before the rule sees them. Committing "２０２５" through a QInputMethodEvent on the year field should leave "2025" in both the widget and app.Text1. Enter in a date, time or Delta-T field should calculate. I pin that through Text4: after typing day 6 the Julian day still reads " 2460496.46565972", and after Return it reads " 2460497.46565972". In the loop count, Enter only ends the editing. The typed 1 becomes 2 and the day stays 6.

For accessibility, every arrow button needs a name that says what it does, such as "年を1増やす" or "ループを1減らす". Every entry and result field needs a name for the value it holds. Some names are checked exactly, for example "年", "変化分" and "太陽の地心距離（ａｕ）". Label18 should be the buddy of Text17. The time pad's arrows get matching names in its own file. Its opaque yellow caption also gets a fixed black text colour.

The Clear problem is about what is actually painted. After a full-Moon calculation for 2024-07-21 19:17, the disc centre is yellow. After "クリア" the emptied fields mean e = 0 and k = 0, so the disc should be black. A grab() of the widget would repaint and hide a stale backing store, so I read the screen's picture through grabWindow and scale by the device pixel ratio.

The last two checks measure pixels. For the decimal point, I render " 260" and " 260." in Text5, Text4 and Text12. The lowest row where the two images differ must not fall below the digits' lowest ink row. For the dark theme, I set a dark QApplication palette and build a fresh host. The blue result text in Text5 and the Check9 caption must reach a WCAG contrast of at least 4.5. Afterwards I restore the palette so later tests are not affected.